The Russian user-facing texts (the folder warning, the folder caption and prompt, the view question, the resting status line and others) are written out as string literals in the generation code and then copied again into several tests. When a text changes, every copy has to be found and edited, and a test can fall out of step with the program. The texts should have one shared definition that both the code and the tests use.

At present the generation command keeps its own anonymous-namespace constants, such as NoTitleText, FolderWarningText, FolderCaption, FolderPrompt, RestText and ViewQuestion. The tests repeat those same texts as literals. The end-to-end test checks the first dialog only with startsWith on "Будьте внимательны". It compares the input dialog and "Просматривать будете?" against full literals, and the status label against the full resting sentence. The generation-command test and the main-window test hold more copies. Any rewording means editing all of these by hand, and the prefix check can miss a change in the rest of the warning.

I am moving the core texts into a shared header, core/texts.h, that both the command and the tests include. The end-to-end test can then compare the dialog log with the "Message: ", "Input: " and "Confirm: " prefixes joined to those constants. The input entry is built from caption, prompt and the typed title, separated by '|'. The first entry also becomes an exact comparison rather than a prefix match, which is stricter. The status label is compared with CoreText::Resting. One limit of this approach is that a test built from the same constant no longer catches an accidental rewording. So I also want a separate test, probably specifiedTexts, that pins the literal wording once. The UI-side rule text likely goes into its own UiText header on the same pattern.